Today the preview pane shows a message as a single block of text. Any attachments appear only as a line in that text, which the user can read but cannot act on. Users want the attachments of the previewed message listed on their own, above the body. They want to open an attachment by double-clicking it or from a menu, or save it to a place they pick. Opening must not run a program unless the user agrees.

Right now the dialog keeps one edit control, IDC_PREVIEW, and writes the whole preview into it with SetDlgItemText. That covers the header lines, an "Attachments:" line and the body. `split_pane` places only that one control beside the list. The dialog remembers `preview_number_` and `previewed_row_`, but not the row itself, so nothing can find the attachment bytes again later. I'm giving the dialog a `message_preview_pane` member that owns three controls: the header, an attachments listbox and the body. `split_pane::attach` takes a callback so the pane can lay out all three, rather than teaching the splitter about each control. Status text such as "The preview is shown when the run has ended." goes through `say`. I'm also keeping a copy of the previewed `message_row`, so open and save work on the row that was previewed, not on whatever the list's selection has become since.

New handlers cover double-clicking the listbox plus Open and Save menu commands: `OnAttachmentOpen`, `OnAttachmentSave`, `attachment_menu` for the context menu and `usable_attachment` to pick the chosen row. Opening writes a temporary file and hands it to `open_in_program`. A name ending in an extension like .exe, .bat or .lnk must be confirmed first. Saving must never write over the store. The existing preview test needs its expectations split into header text and listbox rows. A new test should cover HTML-only bodies, opening from a temp file, confirming before running a program, and saving to a picked path.